In the memory activity's variant that keeps only a few places, the items beyond those places are dropped after shuffling. Items that match the model can be dropped while unrelated items stay, so the lesson may be impossible to finish. The matching items should stay in play.

Today, Memo::Inicia_Atividade shuffles the pieces and swaps item 1 with v.trocaCom. It then cuts the piece count to v.nPecas and sets Item_Alvo to v.itemAlvo. Whatever lands beyond those places is simply left out. Nothing checks whether the items that equal the target, by the current SubModo criterion, survived the cut. I want the target's equals among the dropped items to be moved into the kept places first, so they replace non-matching items. The rule is pure logic, so I am putting it in RegrasMemoria as a helper that returns a list of (place, item) swaps. The form then applies those swaps with Troca_Pecas.

The helper does nothing when the variant is not accepted. It scans from v.trocaCom + 1 onward and stops when it runs out of equals. I clamp SubModo to the range 1 to 5 before passing it, because it serves as the comparison criterion. Tests should pin down that every equal lying beyond the kept places ends up inside them, and that existing equals stay where they are. A pairing test's lesson probably needs distinct piece texts now.